The benchmark tool that configures a site sets or clears the region-statistics flag in the day-stats settings through its own hard-coded bit value. If the engine's value for that category changes, the tool silently toggles the wrong statistic. It should take the bit from the engine.

Today Configure turns on VisitorsDomains when translation is requested. It then ORs a file-local constant, kRegionStatsBit (0x4000000), into settings.DayStats, and when translation is off it masks that bit out. That constant duplicates knowledge the engine already owns about which DayStats bit belongs to the region category. Nothing ties the two together, so a renumbering in the engine would leave this tool enabling some other statistic while region stats stay off.

I mean to drop the constant and ask the engine for the bit with tf::CategoryStatBit(tf::kCategoryRegion). That needs the item_category and text_item headers, which probably declare the function and the category. The set and clear branches stay the same apart from the value. Only that one bit is touched, so the other DayStats bits the site already has are kept. A test should check two things: with translation on, the region bit is set in DayStats; with it off, the bit is cleared and the other bits are unchanged.